The command line's reset erases the board's flash, and its help text says only "system reset of the board". A reset that waits for a board that never announces itself can also hang. Users want a clear warning in the help, and a bounded wait. They also want a separate `restart` command that starts the board again without erasing anything.

In the command table, `reset` is described only as "system reset of the board". That hides the fact that it erases the flash and asks the user to switch the board off and on. In the service code, reset gets no time limit unless `--timeout` gives one, so a board that never answers can hold the command indefinitely. I am giving reset a default of 120 s. The limit is counted from the power-off request rather than from the start, so time the user spends reading the question does not count against it. The help row should say this in the same style as erase-load's "time limit" wording.

The new `restart` entry goes in the `Command` enum and in `kAllCommands`, and it gets its own row here. Its description states that the flash is kept, that it uses block mode, and that the board leaves block mode with a reset. Tests that iterate over every command need `Restart` added, and each option's command set probably needs checking for restart as well.